The platform timer header ties the timer to Qt: it derives from QObject and relies on Qt's timer events. The media player and the single-instance probe are also being moved off their one backend. The timer needs the same treatment so the platform layer can be built for more than one backend. Without Qt in the header, code that includes it no longer pulls Qt in. Behaviour must stay as it is: the same enable, interval and handler rules, and the same out-of-resources error when the platform refuses a timer.

Today TTimer is a QObject. UpdateTimer kills any running timer and starts a new one with startTimer at interval_ using Qt::PreciseTimer. It stores the id in timerId_, and timerEvent calls Tick when the id matches. Running() is just timerId_ != 0. The test hook SetRefuseTimers is a static member, so the public header carries both Qt and a test-only entry point. I want the header free of QObject and of Q_OBJECT. I'll keep a bool running_ and an opaque Native struct behind a unique_ptr, and declare StartNative and StopNative for each backend to define. UpdateTimer stays shared and portable. It stops the native timer if running_ is set, returns when disabled, when the interval is not positive, or when there is no handler, and otherwise throws EOutOfResources if refuseTimers is set or StartNative returns false.

The test hook moves to platform_test::SetRefuseTimers in testing.h, matching how the media player now gets its test factory. Its callers in the tests will need updating. The destructor moves out of the shared source, because it has to stop the native timer and only the backends know Native. Dropping QObject means copying is deleted explicitly, though the unique_ptr member would already forbid it. It also means no parent ownership, so callers that passed a parent need checking. Tests should pin down three things: Running() follows enable, interval and handler; refusing timers throws; and Tick still guards re-entry through inTick_.